Two clipboard test files each carry their own private helper that renders a solid-colour PNG. The helpers differ only in image size. The duplication should go, and tests should get a single shared way to make a test PNG of a chosen colour and size.

Today this relay test defines `pngOf(QColor)` in its anonymous namespace. It fills a 64×48 RGBA8888 QImage and saves it as PNG into a QBuffer. The system-clipboard test has an almost identical copy that uses 40×30. Each file hardcodes its own dimensions, so the only real difference is the size. I'll move the helper into the shared test support directory, next to `support/await.h`, as a `test::pngOf` function. It will take the colour plus width and height. Each caller then passes the size it already used: 64, 48 here, and 40, 30 in the other test. I'm keeping the size as explicit arguments rather than choosing one default, so the bytes each test compares stay exactly as they are.

Both files need the new include, and their local copies get deleted. The `clipboardPng` helper stays in place. The QBuffer and QImage includes are probably still needed by the remaining code, so I'll leave them. The existing assertions already check that the PNG bytes arrive unchanged, so no new test is needed. It's enough that both suites still build and pass.